Users want a way to start the app with its window already open on a chosen folder, using "--window <folder>". Today the only options are a plain window start or a command line that works on a folder. When there is no display, this call should fail with a clear "no display" message and the wrong-command exit code. A bare "--window" with no folder should show the help. An ordinary command line whose first word is a folder must keep working as before.

Right now the entry point reads its argument string either as a command line, meaning a folder followed by options like -F and -C, or falls back to the window or the help. Nothing recognizes a leading "--window" followed by a folder. I want Start to notice that word. With a display, it should open the window with its state's dirs_folder set to the given folder and return std::nullopt, just as the plain window start does. Without a display, the headless runner (RunHeadless with HeadlessServices) should write an error that contains "no display" to standard error and return kExitWrongCommand. That matches how a wrong call behaves, rather than quietly doing nothing. "--window" with no folder counts as a wrong command, so it should show the help and return kExitWrongCommand.

I will check the word exactly, so a folder path as the first word still goes down the command-line path. The test pins down all of this. It covers the headless error text and exit code, and the bare flag giving kExitWrongCommand. It checks that the window opens with dirs_folder equal to "/home/u/Music". After resetting the entry, it runs "/home/u/Music -F * -C upper" and expects kExitDone, to prove the old behavior survives. The headless header probably needs to expose the "no display" path, and the help texts may need a line for the new form.